Gradient fills band visibly when a steep part of the gradient is spread across many pixels. With blue climbing from 0 to 255 between ratios 93 and 127 over about 200 pixels, our output climbs in uneven jumps, where the plug-in climbs by the same step at every pixel. Fills should change smoothly from pixel to pixel the way the plug-in draws them: ratio 255 at the far end of the square, channels truncated, and the first and last colours kept exactly. Filters that colour alpha through the 256-entry ramp must keep their present behaviour.

Today BuildRamp produces 256 premultiplied colours, one per integer ratio. It walks the stops for each i, blends the two stops around it, and rounds each channel with std::lround after clamping. GradientPaint keeps that array and maps a position t in 0..1 to an entry with t * 256. Filters use the same ramp to colour their alpha, and they want exactly one entry per ratio.

The banding comes from the ramp being too coarse for fills. A steep segment covering 34 ratios, with the whole gradient spread over roughly 200 pixels, means each pixel advances more than one ratio, so neighbouring pixels land one or two ratio entries apart and the index skips entries. So the per-pixel step alternates between one entry's climb and two entries' climb instead of being even. Rounding also differs from the plug-in, which truncates. Making the ramp finer addresses both issues, as long as the fill's entries are sampled at fractional ratios rather than integer ones.

I don't want to interpolate in GradientPaint::Shade on every pixel. A fixed finer table keeps Shade as a plain lookup. I'll factor the body of BuildRamp into a FillEntries helper. Entry j takes ratio (j + offset) * scale, and a truncate flag chooses between floor and round in Encode. BuildRamp calls it with scale 1, offset 0 and rounding. That matches the current integer ratios, and rounding moves from std::lround to std::round on the clamped value, which both round exact .5 ties away from zero, so the existing ramp tests should hold. BuildFillRamp uses 4096 entries, scale 255 / 4095 so the last entry is exactly ratio 255, and truncation. Floor gets a tiny epsilon so a value like 254.9999999999 from linear-RGB conversion or mixing still yields 255 and the end colours stay intact. With 4096 entries, decoding every stop once per entry would be wasteful, so I'll decode the stops through the colour transform once into a vector and reuse that.

Edge cases: with an empty stop list the helper returns early and the ramp stays zero-filled, as today. Stops out of order still fall through the same scan; only the comparison is now against a fractional ratio. Equal ratios still give t = 1. Ratios below the first stop or above the last take the end colours.

GradientPaint must change along with this. ramp_ becomes an array of FillRampSize, so its header needs the ramp header included. Index multiplies by FillRampSize, and the clamp for spread modes tops out at FillRampSize - 1 instead of 255. The header comments should say that entry i of BuildRamp is ratio i and that filters use it, and describe the fill ramp.

A test should shade the steep blue example across 206 pixels through a linear GradientPaint. It should check that the first pixel is opaque black and the last is opaque blue, and that across the interior, where blue is strictly between 0 and 255, every step is at least 8 and the steps differ by at most 1. The existing BuildRamp tests stay unchanged to guard the filter path.